Changing a voice's sample rate on the audio thread is only allocation-free when the new rate is no higher than any rate prepared before. A higher rate makes the delay line and the character units allocate on the audio thread. The goal is a way for the engine to switch a voice to a new rate on the audio thread with no allocation at all, using storage built for that rate on another thread.

Right now `prepare` resizes `delayLine` with `setMaximumDelayInSamples` for a four-second read and calls `characters.prepare`. The line keeps its storage when it shrinks, so only a rate or block size above the highest seen so far allocates. The engine calls `prepare` on the audio thread, so the first higher rate still allocates there. Reserving for the largest possible rate up front would waste memory and still puts a hidden limit on rates. A cleaner split is to build the line and the character units off the audio thread in a `VoiceStorage`, then hand them over with an `adopt` that only swaps. That is why `StereoDelayLine` must be nothrow move-constructible and move-assignable, and `adopt` is `noexcept`. After the swap the storage holds the voice's old buffers, and they can be freed off the audio thread. `prepare` just becomes build storage, then adopt.

`reset` currently clears the line and the units along with everything else. Those parts come clean from their preparation, so I'll move the rest into a `restart` that `adopt` calls, and `reset` keeps clearing the line and units before calling `restart`. The preparation counter has to count adopts as well. Tests should check that adopt gives the same sample rate and clean output as prepare, that the counter increases, and that storage ends up holding the previous buffers.